Image reading has a careful path that avoids opening odd files such as FIFOs, but writing has no counterpart. Callers likely go through cv::imwrite, which opens the target directly. We want a write that replaces whatever sits at the path with the encoded image and reports failure.

The header offers readImageFileBytes, decodeImageBytes and readImageFile, built on the platform fd and regular-file helpers. Nothing here writes an image, so callers probably fall back to cv::imwrite. That call opens the path itself, so a FIFO or other special file at the target would be opened and could block. I want a single writer that encodes in memory with cv::imencode and hands the bytes to writeWholeFile from file_util. I expect that helper to do the temporary-file-and-rename replacement; I still need to confirm it does and that it returns 0 on success.

The format defaults to the text after the path's last '.', as imwrite does, and the encoder gets "." + extension. An empty image, an unknown extension, or an imencode failure or cv::Exception all return false. Tests should check a PNG round trip through readImageFile, a false return for an empty matrix and for a bogus format, and that a FIFO at the path is replaced without blocking.